A solution's saved session records each open document by its absolute path. When a solution folder is copied or moved, reopening it restores documents from the old location, or fails to find them. A document that another IDE renamed inside a project is also lost. Sessions should name documents below the solution's folder relative to that folder, so a copied solution reopens its own files. Documents that cannot be placed back into their project should be reported in the output rather than dropped silently.

Today BuildWorkspaceState collects the open documents with their positions and project names and hands the list to gWriteWorkspaceState. OpenSolution later calls gRestoreWorkspaceState with only the history table and the opener. Neither function knows where the solution lives, so paths can only be stored and read back absolutely. That is why a copied solution's session points at the original folder. I plan to pass the solution's path into both calls: frame_->Solution().GetPath() when writing, and the resolved full path when restoring. The shared workspace-state code can then write names relative to the solution's folder and resolve them against it.

A relative name alone does not cover a document renamed by another IDE, or an entry whose project no longer lists that file. The restore logic needs to ask the opener which documents a named project actually holds. I am adding GetProjectDocumentPaths, which looks the project up with FindProjectByName, collects its CQDocFile entries and returns their paths, or false if no such project exists. For entries that cannot be matched I am adding ReportWorkspaceDocumentLeftOut. It writes a formatted kMsgSessionDocumentLeftOut message to the general output page as an error, in the same style OpenWorkspaceDocument already uses for its failures. For now it ignores the project name. Every other implementation of the opener interface, including test recorders and the fuzz harness, has to gain these two methods and pass a solution path to restore.

Tests should pin several cases. Paths below the solution folder are written relative to it. A sibling folder that merely shares a prefix, such as 甲 next to 甲乙, keeps its absolute path, as do documents outside the folder. Restoring resolves relative names against the given solution path. Documents left out are reported with their project. The end-to-end test should check the saved name, which uses backslashes.